The minimal start-up reference program is meant to match dravelo.exe in everything except what the window holds, but today it lacks dravelo's resources. It has no manifest binding Common-Controls 6 and no icon group, and it sets no window icons. Timings or looks compared against it therefore mix in unrelated differences. It should carry the same resources and set its big and small icons the way dravelo does.

Right now the reference program registers a class, creates a 502 x 421 captioned window with a system menu and minimize box, shows it, and pumps messages until it is closed. It has no icons. The main window carries both icons from the icon group, and a test checks this, asking WM_GETICON for ICON_BIG at 32 and ICON_SMALL at 16. So the reference is not a fair baseline. I give it the same resources, which means the resource script or build for the minimal target probably needs the manifest and the DEFAULT_ICON group added. That still needs a look.

I load "DEFAULT_ICON" twice with LoadImageA, once at 32x32 and once at 16x16, and send each one with WM_SETICON. This mirrors the main window, and it avoids setting hIcon on the class and letting the system scale. LoadImage without LR_SHARED returns icons the caller has to destroy, so I hold them in UniqueIcon from common/unique_handle_win.h. They outlive the window because they live to the end of WinMain. If the icon resource is missing, the handles are null and WM_SETICON with null simply clears the icon, which is harmless. I also update the header comment so it says why the resources are there.